At start-up the main window stays blank until the printer port work is done. Creating the window binds the port library and immediately resets the printer, and that reset waits before returning. The port search and the scanner set-up also run before the first paint. On a slow or absent printer the user looks at an unpainted window. The window should be on screen and painted before these waits begin. Closing it during the port set-up should end the program promptly instead of sitting through the remaining waits. Front ends without windows should keep today's behaviour.

Today Session::create calls loadPortLibrary, and that goes through printer::bindPortLibrary. That call loads the library and then resets the printer, which includes the settling wait, all inside window creation. Before show, the application initialises the scanner; after show it calls setUpPrinterPort, prompts for media and enables drops, all synchronously in start. So nothing paints until every wait has finished. The SystemClock pumps events between slices, but the first paint still has to come through that.

I want creation to bind the library without resetting, and to run the reset later. I'll add a FirstReset choice to create and loadPortLibrary, defaulting to AtCreation so other callers behave as before. In the deferred branch I do what bindPortLibrary does apart from the reset: load the library, report its status through reportPortLibraryStatus, and remember with m_firstResetPending that a reset is owed. resetAfterBinding consumes that flag with std::exchange and resets only if the library is still loaded. An unload in the meantime means the run ended, so there is nothing to reset. setUpPrinterPort calls it first, so any caller that skips the explicit step still gets the reset before the search.

On the window side, MainWindow emits firstPainted once from paintEvent. The application connects that signal, queued and single-shot, to finishStart, which runs the old sequence in order. A timer of kFirstPaintWaitMs (2000 ms) also triggers finishStart, in case a minimised window never paints. The m_startFinished flag stops it from running twice. Between steps finishStart checks whether the session was cleaned up or the application is terminating. Because the pump can process a close during a wait, the clock also gets a predicate reading m_cleanedUp, so the rest of a wait passes at once after the run ends. The port calls are refused by then anyway. An environment variable that closes the window on first paint lets start-up be measured.

Tests should pin down several behaviours. With WithPortSetUp no reset happens during create, and exactly one reset happens before the port search. A second setUpPrinterPort does not reset again. No reset happens after unloadPortLibrary. finishStart does nothing once the window is closed, whether the trigger is the paint or the timer. The AtCreation path should behave exactly as before.